When a saved query (cargue_stat) or a saved display (carguedespl) cannot be opened, the user sees nothing. The "No existe..." text is only written to the message buffer, and the host has no way to read it. The failure should be shown to the user.

Today cargue_stat and carguedespl fall back through abra_texto. When no file opens, each calls formatee with "No existe consulta %s" or "No existe despliegue %s" and returns without changing anything. The header says this text is "left in the message buffer" for the host to show. The host cannot read that buffer, so a missing file fails silently. The damaged-file paths already say they "show" their messages. I'll switch both missing-file cases to informe_error so they behave the same way. I'll also add a short comment in cargue_stat saying why.

The header comments have to be updated to say "is shown" instead of pointing at the message buffer. "Nothing changes" stays true because both functions still return early. I should check whether other loaders still leave messages only in the buffer. A test should confirm that a nonexistent name shows exactly that text and leaves the session untouched.